When the server starts with an index from the last run, the songs are listed at once. Their search text, pinyin forms included, is still rebuilt for every track, and that is most of the startup work. The index should also keep each song's search text, so a restart can search the recorded songs without rebuilding it. An index written by an earlier server lacks that text. It must be treated as no index and replaced, never read as if it were complete. The test should cover that case.

Today the index keeps file, name, ext, display, real_media, the three tags, size and modified. On load, Songs rebuilds each song's searchable text from the tags through SongText::SearchForms, and making the search forms is most of the work. I want the index to store the searchable string and its primary length as well. Then Songs can take them as recorded when they are present and non-empty, and fall back to building them otherwise. The first search still needs the Han data ready. Preparing it on a separate thread while loading means the user does not wait for ICU to read its tables.

Adding columns is what forces a versioning decision. A table written by the first servers has no searchable column, so the new SELECT would fail to prepare. Load would quietly return nothing, which is fine, but Save with CREATE TABLE IF NOT EXISTS would keep the old table, and the inserts would then fail. So I am marking the kind in PRAGMA user_version. Load treats any other value as no index. Save, inside the write transaction, drops the old table and makes it anew. Relying on the failed prepare alone would handle reading but not writing.

The existing test runs two cases, a fresh index and a damaged one. It takes a bool, so I am turning that into a string and adding a third case, "older". That case builds the original ten-column table by hand with sqlite3, holding one row for a.mp3 with 'old' as title, artist and album, and leaves user_version at its default. The test should pin down that this row is never listed: the song shows with its real GBK tags. After a rescan the index must then list it correctly at the next start, which proves the old table was replaced. The test file now needs to include sqlite3.h.